The demo media generator bakes English level names into the level-panel pictures and the loading pictures. The panel and the loading screen now write each level's title in the player's language, so a player in another language sees the English words beside or under their own. The hub's Polish loading picture is also just a copy of the English one. The panel's overlay is a dark square that hides the counters and title next to the column. Pictures that the game labels should carry colour only. The hub's loading pictures should lead with their own file's language. The overlay should hide nothing.

Today each entry in kPanelPictures pairs an English title with a paper colour, and writeHubPictures draws that title into each levelN.bmp. writeLoadingPicture looks up the level in levelTitles(), draws titles[0] large at 28, then languages 1 to 5 small from 96 in steps of 28. It does this for every level it is called for. The hub writes loading_pl.bmp through the same call, so the Polish file leads with English. The overlay "projekt/lata.tga" is a 64×64 titlePicture on the kShade colour with no lines, so it is an opaque dark square.

The cause is that the game side now labels these pictures itself. The panel writes the title in the player's language beside the picture, and the loading screen writes a later level's title over its picture. The words baked into the media end up doubled and, for most players, in the wrong language. The one exception is level 1, the hub, whose loading screen gets no title from the game. So the hub's picture still has to name the level itself.

One fix would be to write per-language copies of every picture. That multiplies files for no gain, since the game already draws the text. Another would keep the English and draw over it, but the two texts would clash. So I strip the words. PanelPicture keeps only its paper colour. writeHubPictures passes an empty line list to titlePicture, which the overlay call already does, so empty lists are supported. writeLoadingPicture builds an empty line list unless the name is "hub". It also gains a language index, defaulting to 0 (English), and the Polish hub call passes 1.

For the hub, the line in the chosen language goes first and large. Then every other language follows in table order, skipping the chosen one. Each small line's y is taken from lines.size() - 1 before the push, so the five remaining languages take slots 96, 124, 152, 180 and 208 with no gap where the skipped language would have been. For English this gives the same layout as before. The title lookup and its "has no title" error now run only for the hub. Other levels no longer fail when levelTitles() lacks them, which is right because their pictures need no title. It also means a missing hub title is still caught.

The overlay becomes a plain eBitmap in RGBA8 cleared to (0,0,0,0), fully transparent. I still need to check that writeMenuPicture keeps the alpha channel when it writes a .tga. If it flattens it, the square comes back as black. The lock picture keeps its red "X"; it is a symbol, not a word.

A test should pin down several things. Each panel picture should be uniformly its paper colour. A non-hub loading picture should contain only the night colour. The hub's loading.bmp and loading_pl.bmp should differ, and each should still have cream text pixels. The written lata.tga should have zero alpha in every pixel. It is also worth checking that writeFlowMedia still succeeds for levels absent from levelTitles(), since those no longer need a title entry.